An allocation failure that reaches the top is shown as "Out of memory" by the command-line tool. The GUI's guarded command handler shows the raw what() text instead, so the same failure reads differently depending on where it surfaces. Both should show one consistent, user-friendly message. A SysEx body that would outgrow its 32-bit length count should fail in that same way.

Today the command-line main catches std::bad_alloc separately and passes "Out of memory" to the notifier. TFormMain::Guarded catches std::exception and passes e.what() through StandardExceptionText, so an allocation failure there shows whatever the library's what() says. The full-stop rule is also written twice: once as StandardExceptionText, declared in the title header, and once inline in the notifier's ShowException. I want one place that maps an exception to its user-facing message, with bad_alloc and its subclasses, including bad_array_new_length, becoming "Out of memory". Other exceptions keep what(), for example ERangeError's "Range check error". StandardExceptionText moves next to it in a base header, and ShowException calls it. That lets both top-level handlers drop the special case and be written the same way.

TMidiSysEx::ReadData should throw bad_alloc before growing the buffer once count exceeds MaxDataLength minus BlockSize. The stored length is a 32-bit count, so an oversized body becomes an ordinary out-of-memory report. Tests should pin down several things: the full stop is appended only when it is missing, an empty message becomes ".", and the three message mappings hold.